Today `--spam` runs its menu-spam driver on any ROM. On a game that is not AccuracyCoin, its presses are just random input. A `--spam` page beyond the image's last menu page is accepted, yet the driver never reaches it. Instead, `--spam` should be skipped with a warning on non-AccuracyCoin images, and an out-of-range page should be rejected with a clear error.

Right now `start_test_drivers` turns the spam driver on whenever `o.spam_page >= 0`. It never checks whether the PRG holds AccuracyCoin's table of test names, or how many pages that table has. `acccoin_report` already makes the image check through `walk_tables`, passing no-op callbacks for pages and entries. Nothing exposes the page count, though. I'll add a small public function that runs `walk_tables` and counts the page callbacks. It returns -1 for a null `prg` or a failed walk. `acccoin_report` will then use it for its check, so the two callers can't drift apart.

In the headless runner, `start_test_drivers` will return bool and join the `prepare_run` chain. If there is no table, it warns through `cyc_diag_warn` and keeps running with spam off. That way a batch over mixed ROMs still completes. If the page is `>= pages`, it prints the valid 0..pages-1 range and fails. Tests should cover a non-AccuracyCoin ROM (warning, spam off, run continues), the last valid page (accepted), and one page past it (error).